The server's watch-while-answering read, which lets it notice a client that leaves mid-answer, is tied to the server side. Its waiting logic lives in a server-only helper, so only server reads know to take what that read got. We also want the client's connection pool to watch idle connections, over plain sockets and over TLS. That needs the same "a read is already under way, take its result" behaviour there. Make the pending-read mechanism shared, so that server, plain client and TLS reads all honour a read already in flight rather than starting a second one on the socket.

Today the server's `read_request_more` checks the connection's `ReadAhead`. When it is idle, it calls `read_more`. Otherwise it takes the stored `ec` and `n`, first suspending on `ahead.waiter` if the state is still `reading`. It then resets the state to idle, refills `direct_left` and hands the bytes to `took_bytes`. The completion handler in `watch_client` fills in the state, fires `on_gone` on a zero-byte non-abort end, and resumes the waiter. All of that sits in server-only code, and `ReadAhead` itself is declared in the server parts header next to the `any_completion_handler` include.

The client pool needs the same thing for idle connections. So does the TLS stream's `drive`, which reads raw bytes into its own input buffer rather than a beast buffer. A second server-style wrapper per caller would duplicate the subtle part, the swap-in of the waiter that works around Boost 1.81's move assignment. So I'm moving `ReadAhead` into its own header. It gets an `end(ec, n)` that the completion handler calls, a `take()` that returns the result and goes back to idle, and a `wait_for(ahead)` awaitable. `read_more` then takes an optional `ReadAhead*`. If that is non-null and not idle, it waits if still reading, takes the result, refills `direct_left` if given, and returns `took_bytes`. This keeps the single generic read path as the one place buffer reads go through. The three server call sites just pass `impl_.ahead.get()` or `connection.ahead.get()`, and `read_request_more` with its declaration goes away.

The `on_gone` notification has to survive inside `end`. It should fire only when `n == 0` and the error is not `operation_aborted`, and the `on_gone` should be exchanged out so it runs at most once. `watch_client` still starts the read only when the buffer is empty, because the read goes into `room_to_read` of that buffer. The TLS side reads into the room after `in_end_`, and `read_ahead` refuses when unread input is held or the buffer is full. The client `Connection` must close its socket in its destructor before the buffers go, since a pending read writes into them. For a watched connection, `still_usable` can rely on the state still being `reading`.

Tests should cover four cases. A request pipelined while a response is being written is parsed from the read-ahead bytes, not lost or read twice. A client that closes mid-answer triggers `on_gone` once. An aborted read does not trigger it. And an idle pooled TLS connection's watched bytes reach the next response.